Two sky renders that run at the same time on different threads, with identical settings, should not crash, race or disagree. Today their use of the shared star catalogue may not be safe under concurrency. Concurrent renders should produce identical images, and the stars should still appear.

Every RenderSkyImage call draws point stars from a catalogue that is probably loaded or built lazily the first time it is needed and then shared by all later renders. If two threads reach that first use together, they can both start the initialisation or read a half-built table. That can crash, or it can quietly drop or duplicate stars. Rendering is otherwise a pure function of SkySettings, so the shared catalogue is the likely weak point. I still need to check how the catalogue is held and make its one-time construction thread-safe. A function-local static or a call_once fits better than a per-render copy, because a copy would repeat the expensive work every time.

The test starts one render on a std::thread and another on the main thread, both using NightSettings(128) and testing::SerialParallelFor(). The serial parallel-for keeps any difference down to the shared catalogue and away from scheduling inside one render. The test then requires both calls to return true, the two pixel buffers to be exactly equal, and LitPixels to exceed 500 so an empty sky cannot pass. It needs to include <thread>.